During a firmware upload, some boot loaders cannot hear anything while they write a page. A slow write can swallow the firmware status check, and the upload then sits until that check times out before it resends. This wastes seconds for every slow page. When a late reply finally arrives well after the check was sent, the upload should resend the check right away and go on, not wait out the time-out.

When a firmware check is in flight and a reply for the firmware page command comes in, OdbierzBajtyWymiany treats it as the boot loader still working through earlier sends. It judges the reply with Firmware.Ocen, skips it with PominPotwierdzenie, drops it from Strumien, resets CzasOczekiwania to 0 and keeps looping. That restarts the check's wait. The trouble is that a boot loader which is deaf while it writes, and which only finished long after the check went out, probably never received the check at all. Restarting the wait then only costs one more full time-out.

My fix keeps the existing skip and reset. After that I look at CzasOdpowiedzi(): if it has already reached LimitLaczaSprawdzenia(), I clear Oczekiwanie, call WyslijNastepneZadanie() so the check goes out again, and return. Resending is harmless. Whichever check the next reply answers, that reply comes after everything sent earlier, so the upload stays in order. The boot loader tests and benchmarks should cover deaf boot loaders with occasional slow pages, including a page that is heard twice and written a second time. They should confirm the image arrives whole and in order, that success is reported only after the last page's own answer, and that time-outs stay under a stated bound.